The per-frame storage cost of a video frame can only be obtained from a live scene. Callers that are planning capacity or budgets, without opening a scene, need the same figure from the frame length, time, scene name text, a flag, a count and the codec kind. It must match what the scene reports exactly.

Today the only way to estimate how many bytes a frame will occupy is the scene's `FrameBytes(length, time)` member. That figure covers the access unit with the SEI record inserted after the AUD, plus `kVideoIndexRecordSize` for the index entry. The SEI content depends on scene state: the name text, what look like a flag and a count, and the codec. So a caller without a scene has no way to compute it. I want a static overload on `TScene` that takes those inputs explicitly. The member version should probably just forward its own state to it, so the two cannot drift apart.

The existing test already checks the member result against the record it builds by hand. I'll add a check that the static form, given the scene's own parameters ("Ворота\r\nВход\r\n", true, 1, `KindOf(codec)`), returns the same byte count. I'm assuming those are the arguments the scene in this test was built with; I still need to confirm that against its setup. The multi-line, non-ASCII name matters here because the SEI size depends on the encoded byte length of the text, not its character count. `KindOf` probably needs to be reachable from the test, and that is worth checking.